The command-line tool can convert single dates (lunar, solar, pillars, a year's solar terms), but it cannot print a whole month of the perpetual calendar the way the calendar window shows it. A user who wants a month has to feed every date through separate commands and stitch the results together. The calendar command should give, for any month the solar-term table covers (1801-01 to 2100-12), one line per day. Each line holds the date, the weekday, the lunar date (leap months marked), the year, month and day pillars, and any solar term with its time. There should also be a JSON form and a way to save the month as a PNG or PDF picture. Anything outside the table's months should be refused with a clear message.

Today the CLI command table lists lunar, solar, pillars, chart and the terms-of-a-year command, but nothing that walks a month. The calendar window already knows how to lay out a month, so I want a `calendar` command that reuses the same month model (`MonthCalendar` from month_calendar.h). It takes months as arguments or from stdin, like `lunar` and `solar` do, and gains `--json` and a `--render FILE.png|FILE.pdf` mode.

I split the work into three pieces. `ParseCalendarMonth` validates "YYYY-MM" against the `SolarTermTable`. `AppendCalendarMonth` writes tab-separated lines or one JSON object per line. `RenderCalendarMonth` is the only part that needs Qt. Keeping parsing and text output free of Qt means the text path stays cheap and the picture path is isolated. I considered computing each day by calling the existing lunar and pillar routines per date, but that duplicates what the window's month model already does. It would also risk the CLI and the window disagreeing, so reusing the model is the better choice.

The parser has to be strict. It accepts exactly four digits, a dash and two digits, with the month from 01 to 12, and the result must lie inside the table's months. Strings such as "2025-7", "2025/07", "abcd-ef" and "2025-07-01" get the error "expected a month YYYY-MM from 1801-01 to 2100-12". So do "2025-13" and "2025-00". So do "1800-12" and "2101-01", which fall outside the table. A refused month must produce no stdout at all, so the output is built into a string and written only on success. Render mode checks the month first, so "2101-01 --render x.png" fails with the same range message. It also refuses extensions other than .png and .pdf.

Edges need care. Well inside the table, 1900-01-01 falls before the first lunar month the model can resolve. The lunar field is then "-" rather than a wrong date, while the pillars (己亥 丙子 甲戌) still print. By the 31st the lunar date 1900-01-01 appears. Leap months print as "閏06" in text and as `"leap":true` in JSON. Terms print the local time, such as "立春 16:27". Pillars are attributed at noon, so on 2024-02-04 立春 falls at 16:27, after noon. The day therefore stays in 癸卯 year and 乙丑 month. JSON carries the pillar number alongside its text, weekday as a number with Sunday shown as 日 in text, and `"term":null` on days without a term.

Besides the new header and its source, the command table needs a `calendar` entry with the two usage lines, and the build has to list the new files. The render mode also needs to be linked against the Qt drawing code the window uses.

The tests fix the hand-checked facts. 2025-07 plus 2024-02 give 31+29 lines. 2025-07-25 is a Friday, the first day of 閏六月, with 乙巳 癸未 乙未. The 立春 line for 2024-02-04 is checked. For 1900-01, the first line has "-" and the last line has lunar 1900-01-01. One JSON object is checked exactly, and 小暑 on July 7 is checked for index 12. The whole list of bad months is refused with empty stdout. Rendering to .png and .pdf must produce files whose headers are "PNG" and "%PDF-".